When the user presses "Storno" in the PDF save dialog, the job is treated as failed. The spool file stays, so the same dialog comes back for that file on the next pass, again and again. Cancelling should be taken as the user's answer: nothing is stored, no error or warning is reported, and the job is finished. The case where the dialog cannot be shown at all, because there is no display, is different, since nobody decided anything. There the spool file should stay for a later try, and that should be reported only once, not on every pass.

Today TDialogPdfDelivery::SaveDialog calls UiServices().ExecModal with QDialog::Rejected as the headless result and returns whether the result is QDialog::Accepted. A user's "Storno" and an off-screen run therefore give the same false, and the current test expects PrintSpoolFile to return false and keep the spool file after a cancel. This is why the dialog keeps returning. The two cases must be told apart. I'll add a constant to IUiServices, kModalNotShown, a value no real window returns, and pass it as the headless result. When ExecModal gives it back, SaveDialog throws DeliveryUnavailableError. The message names the file and says that no display is available. A plain false then means only "the user cancelled".

I could have added a flag or an extra out parameter to SaveDialog. But DeliveryUnavailableError probably already carries the "keep the spool file, report once" meaning, and the finisher tests suggest it lets that exception through. So throwing reuses the existing keep-and-report-once path, while a false return can end the job cleanly. The interface comment on SaveDialog needs updating to describe all three outcomes. Engine-side tests that relied on a false dialog result keeping the file now have to simulate "not shown" explicitly. They will set delivery.dialogShown = false.

The tests should pin down the following. After a cancel, PrintSpoolFile returns true, the pdf folder stays empty, and no Error or Warning events appear. With an off-screen TQtUiServices, two passes both return false, and the spool file still exists. Across both passes exactly one Error or Warning is recorded, and it contains "nelze zobrazit: není k dispozici obrazovka". The test must restore the on-screen services afterwards.